Definition files contain fields whose value is a word from a fixed set, such as an alignment. The readers need to map that word to its number using a caller-supplied table of names, ignoring case. An unknown word should report failure and leave the caller's current value untouched, so defaults survive. This behaviour needs a test that pins it down.

Readers on the definition, such as ReadCharAndInt and the reference-by-name reader, work on the key last found with FindKey and return a bool for success. A named field fits the same pattern: ReadEnum takes the output int32, a table of QxEnumEntry name/value pairs and the table's length. Another option is for each caller to read a string and compare it against the names itself. That would repeat the case handling and the fallback logic at every call site, so one table-driven reader is simpler.

The test has to settle a few points. The lookup must ignore case, so "CENTRE" in the file matches the table's "Centre". The result must be the entry's own value, not its position in the table. I will place "Centre" with value 2 second in the table so that returning the index would fail. I will start the output at 7 as a sentinel so the first read proves it writes. The second key, "middle", is not in the table, so that read must return false and leave the value at 2 rather than zeroing it.